The project tree identifies every node by one plain string, so a class whose name matches a fixed node such as "Root" or "JOVParent", or a class and a collection that share a name, collide with each other. Projects made elsewhere can contain such names, and then the tree shows, selects, highlights or moves the wrong node. Tree nodes should keep the kind of node apart from its name, so these projects still display correctly and every tree operation, including drag and drop, acts on the node the user meant.

Today the tree tests look up a node with window->Nodes->Node(key) and read its identity back with TreeNodes::Key(node), both taking or giving a bare std::string. The drag test leans on this everywhere. Node("Product") finds the node to press on, Highlighted() reports the drop highlight as a string, and the assertions compare TreeNodes::Key of the selected node or of a parent against names like "Orders", "Customer" and "JOVParent". All of it assumes one flat namespace in which a name alone picks out a node.

That assumption is what fails. The fixed skeleton nodes, the class nodes and the collection nodes share the namespace, so a class called "Root" and the "Root" skeleton node cannot both be found, and two classes given the same collection name map to one key. I am making the key structured, so that it records the kind of node as well as its name. Lookups of a class node then go through something like NodeKey::OfClass("Line"), and TreeNodes::Key returns that structure, with the display name kept in its Name field.

The alternative the code suggests is to keep strings and add prefixes, such as "class:Order". That would keep the test signatures, but every caller would have to build and parse those strings, and a class could still be named to look like one. A real type makes the compiler find each comparison that needs updating, which is the point of this sweep through the tests.

In this drag test the fixture stays name-based, because the scenarios are written in terms of visible names. So the local Node helper switches to the shared NamedNode lookup that the other tree tests also use now. It probably finds a node by its name regardless of kind, which is fine here because none of these fixture names collide. Highlighted(), the press check in TheLeftButtonAloneDragsTheTreeOnceMovedMoreThan150Twips, and the parent and selection checks in ATableDropWithOkAddsTheClass, ANodeDroppedOnAnotherMovesItsClassAndShowsIt, ATableClassDroppedOnAnotherGoesThroughTheEditor and ANodeOnItselfOrAMoveThatDoesNothing all compare TreeNodes::Key(...).Name with the same strings as before. The expected values do not change: moving "Order" under "JOVParent" or dropping "Customer" from lstTables should behave exactly as it did. I also fix the indentation of the ClassRow initializer list while I am in the file.

One edge case stays in mind. Highlighted() returns "" when DropHighlight() is null, and that guard has to stay ahead of the .Name access. The same care applies to every Node(key)->parent() call: a parent must exist before its key is read. The other tree suites, the project tree, the class commands and the road test, get the same mechanical switch to NamedNode and .Name. The project tree suite also gains real coverage of the collisions themselves.

For tests, this file should pin down that drag and drop is unchanged under the new keys: the same class order, the same parents, the same selection, highlight, modified flag and drag icon. The behaviour the change exists for belongs in the project tree tests. A class named like a fixed node must get its own node, and a second class reusing a collection name must be reported once and left out, so that looking up NodeKey::OfClass("Line") gives nullptr.